The editing session can't serve more than one front end cleanly. It shows messages through a prompter and reads and writes files itself. Its listeners get only a bare change kind (edited, restored, replaced, saved), so a view can't tell which channel or field changed or whether an undo or redo caused it. Listeners also have to unregister by hand.

I want the session to ask nothing and touch no files. Operations should report success or failure along with their messages. Views should learn what changed and why, and their subscriptions should end on their own. The window, the command line and a page could then all follow the same session. The session's tests need updating to match.

Today's test session builds the Workspace from a folder path, a settings store and a ScriptedPrompter. It derives from WorkspaceListener, registers itself with AddListener, and removes itself in its destructor. Each notice is one value of Change, so the tests can only check that the last one was Replaced, Restored or Saved. Start and New return a bool or nothing, and saving and opening go through SaveDatFile and OpenDatFile, which write and read the disk. One edit test also checks that the prompter's message boxes stayed empty.

This shape ties the session to one kind of front end. The prompter means the session shows things itself. The bare Change enum means a listener repaints everything because it can't see which channel moved. The raw listener pointers mean anything that forgets to unregister dangles.

The new header sets the direction. The Workspace takes a ProgramData (the test uses FolderProgramData over the temp folder) and the settings store, with no prompter. Operations return an Outcome, which the tests check with Ok(). Saving becomes MarkSaved(path) on a path the caller already wrote, and DatText() hands over the text to write. Opening becomes OpenDat(text, path) with bytes the caller read. Change gives way to ChangeSource: Edit, Undo, Redo, Correction, Replacement and Saved. A ChangeNotice carries the source plus an optional area, an optional channel and a field name. Subscribe takes a callback and returns a movable Subscription. The listener table sits behind a shared pointer so a subscription that outlives the workspace cancels harmlessly through a weak pointer. I'm choosing a closure-based subscription over keeping the listener interface because the tests and views then need no base class and no destructor bookkeeping.

The test Session now holds the Subscription as a member. I add a Last() helper that returns the last notice's source, or Saved when there are none, so the old back-of-vector checks keep reading plainly. In the edit cases, ChangeDestination and New now return an Outcome that these lambdas ignore, so they cast it to void. The prompter check goes away since there is no prompter. Replaced becomes Replacement and Restored becomes Undo. The save test uses MarkSaved and still expects Saved and a clean state. The open test stashes DatText(), calls New, then OpenDat, and keeps expecting the "Open boat.dat" undo label.

The correction test needs sharper pins. I clear the notices after ReplaceData, then run SnapExpFrequencies, SettleShownChannel and SettleWeatherAlert. I run SettleWeatherAlert a second time, when nothing is left to correct. Exactly three notices should follow, all Correction, and the step count stays as before. This shows that a no-op correction stays silent.

One new test covers the rest. An edit's notice names the channel, its area and the field "Scan Memory". Undo and Redo repeat that step's channel and field under their own source. ChangeDestination(1) writes INT to the remembered IniFileName_1, undo restores USA, and redo restores INT, so the remembered choice follows history. After Reset() on the subscription, a further Undo must add no notice. The fault-case integration test moves to the application session and a recording asker, and other callers of SaveDatFile, OpenDatFile and the prompter still need checking.